Several source and test files do not match the project's formatting style. Includes are out of alphabetical order, single-line function bodies sit on one line, and long expressions wrap at odd points. Reformat them so the formatter finds nothing to change and later edits carry no unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass over the draw-image test and its neighbours: the blend helpers, the BitBlt, AlphaBlend and AlphaStretchMaskBlt tests. In this test the include of "platform/host/device_path.h" comes after the lcl headers, so it is out of order. The one-line Channel helper also breaks the brace style the rest of the code uses. The ternary that computes the expected pixel breaks right after the equals sign, so the full conditional sits on one over-long continuation line. I want to match what the formatter produces: device_path sorted between draw_image and the lcl headers, Channel's body on its own lines inside braces, and the ternary started on the assignment line with the else branch aligned under the question mark.

The same rules reach the inline Channel and the Byte helpers, the _mm_set_epi32 call, and the long EXPECT_EQ calls in the other files, so they get reflowed too. Because include order only matters if a header is not self-contained, moving device_path.h earlier should be harmless, but the build still needs a check. No test changes meaning. The only checks are that everything compiles and the existing blend assertions still pass unchanged.